The Qt shell sources put the opening brace of every function, constructor and destructor body on the same line as the signature. The rest of the project's C++ style puts that brace on a line of its own. The mismatch makes the shell files look foreign and produces noise whenever the formatter is run. Please bring the Qt shell code and its Qt tests in line with the brace placement used elsewhere, so that running the formatter on them gives no changes. Behaviour must stay exactly the same: this is layout only.

Today the window view code opens every function body on the signature line. That covers the anonymous-namespace helpers `viewOf` and `boxOwner`, the `QtWindowView` constructor and destructor, `table`, `meterIndex`, `setMeter`, `drainMeters` and `showFatal`. The dialog, template-building and control-table sources in the Qt shell do the same. The wanted style puts the brace for function definitions on its own line. It probably matches a formatter setting that breaks before function braces but keeps class and control-statement braces attached. Class heads such as `class ProcedureDialog : public QDialog {` keep their attached brace, and so do `if`, `for` and `switch` blocks, so the rule is narrow.

I would rather re-run the formatter with the corrected configuration across the Qt directories than edit each file by hand. A hand edit risks missing definitions, and it would not keep the code in shape later. Running the tool also reformats a few other spots in the same pass. The constructor in the dialog file with the empty body `{}` becomes a brace pair spread over two lines after its initializer list. In the Qt test, the long `PixelMapping` initializer gets rewrapped. The include order there also changes so the file's own header `shell/qt/window_builder.h` comes first. That looks like the formatter's main-include rule taking effect, and I accept it rather than fight the tool.

Lambdas inside `table()` keep their braces on the opening line, so they are not function definitions in the sense the setting affects. I need to check that nothing outside the Qt shell and its tests is touched by accident. If the formatter configuration itself changes, other directories may pick up the new rule too. I still need to look at whether they already follow it, or whether they need the same reformat in this change.

No logic changes. The meter index bounds, the eventfd setup, the drain ordering comment and the fatal-message path all stay as they are. There is nothing new for a test to pin down. The existing Qt tests, including the template checks against the expected tables, should build and pass unchanged. A formatter check run in dry mode over these files should report no differences afterwards.